The library report takes the whole data module just to read one table. Any code that wants to print or preview the material library has to build a full TDMod. The report should depend only on the library table it prints, and the benchmark and test that drive it should keep working.

Today TFrmLibReport is built from a TDMod&. In prepare() it touches only m_dm.TblLibPrint: it refreshes that table, so a change pending in the library window is not printed, and then lays out LibraryData from it. Taking the whole module ties the report to DModUnit.h. That header is moving under edit/, and TDMod's constructor now needs a RecipeEditor as well. I'll narrow the constructor to a Table& and include components/Table.h in place of DModUnit.h. I won't pass a smaller interface, because refresh and LibraryData only ever need the Table.

Every caller now passes dmod.TblLibPrint: TFormLib::BtnPrintClick, the library preview benchmark and the preview test fixture. Their DModUnit.h includes also need the edit/ prefix. The benchmark still has to build one preview per iteration over 5,000 materials. The test should pin down that the preview shows what the library holds on disk, which still depends on prepare() calling refresh() on the table it was given.